A unit's `/dinfo` reply is written into the log file as it arrives, as part of the "length is 150" error record. Its own line breaks split that record across several lines. Its colons can also look like the `:::` field separators. Anything reading the log then sees broken or made-up records.

Each record should stay on one line with its fields intact. The reply's control characters and separator-like colons should be written as escapes, and only the record's own ending is CR LF.

Separately, a port that `/info` reports should not be accepted as the stream port when it is one of discovery's own ports.

Today `writeToLogFile` puts `message.toStdString()` straight into the record and then passes the whole record through `withTextModeLineEnds`. That turns every LF into CR LF, including the ones inside the message. The `SerialFromDinfo` test pins exactly this: for the 150-character case it expects the logged text with every `\n` replaced by `\r\n`. So a device reply's HTTP line ends become real line ends in the log. Any colons in the reply would also go in untouched, so neighbouring ones could read as a field separator.

I move record formatting into `LogFile::formatRecord` so the exact bytes can be checked without touching the file. The message goes through an escaping step first:
- C0 and C1 controls, DEL, and U+2028/U+2029 become `\xHH` or `\uHHHH`.
- A colon next to another colon, or at either end of the message, is escaped too.
- A lone colon in the middle stays, because ordinary text uses it.

Only the record's own trailing LF then becomes CR LF. The test expectation changes to match. The reply's CR and LF appear as `\x0d` and `\x0a`, and the expected string ends with `\r\n`, so the terminator is pinned as well. The expectation no longer rewrites line ends. I still need to confirm that `shortReply` has no adjacent colons and none at its ends. If it does, the expected string must escape those too.

In `DeviceFinder`, `readInfoPort` now refuses the discovery ports and the passive-listen port 50004. It also refuses numbers outside 0–65535 and numbers that run past the five characters it reads. The "JSON member" case used 50004, which would now come back as -1. So that case moves to 50014, still a five-digit port, and still expects 50014 both returned and published. The "500 reply" case keeps 50004; it returns -1 either way.